The check "this optional string is present and not just whitespace" is written out in several places under different names. Two separate jump-opener files each keep a private `named` helper, and the pet/badge code keeps a private `hasText`. The test should live once, in the shared string utilities, so every caller uses the same definition and behaves the same way.

In the cmux opener, an anonymous-namespace `named` returns true when the optional id is set and `trim(*id)` is non-empty. It decides whether the jump counts as `targeted`, and whether `focus-window --window` and `select-workspace --workspace` candidates are queued. The Linux terminal focus code has an identical `named` for tmux, kitty, wezterm, X11 and cwd checks. The sprite/badge code has the same body under the name `hasText`. I am moving one inline `hasText` into the string header next to `trimmedView`, which means that header now needs `<optional>`. I chose `hasText` over `named` because the shared version also covers paths and badges, not just ids. It calls `trimmedView` so it never builds a temporary string, while callers still `trim` when they need the value.

In this file I delete `named` and switch its four uses to `hasText`. Behaviour should not change: a missing value or a whitespace-only value still counts as untargeted and adds no candidate. I should check that this file already includes the string header, probably through existing `trim` use. A small test should cover `hasText` on nullopt, empty, all-whitespace, and padded text.